The fuzz target for project files requires that any file it manages to open, once written, opens again. That is no longer the right rule. Files from older generations can hold values that skip today's range checks, so writing them can give bytes that will not open, and saving now refuses exactly those files. The fuzzer should accept that one case and still report every other round-trip failure.

The harness's Pass builds a TProjectFileReader and returns what ReadContent says. Open runs the check pass and then the load pass. The test writes what was loaded, resets the world, opens the written bytes, and calls FuzzRequire on that second open. An older-generation input whose value is beyond the current checks opens fine, but what it writes is refused, so the fuzzer reports a crash for behaviour that saving now handles on purpose: SaveAs refuses and explains why, and convert relies on that.

I don't want to drop the requirement, and I don't want to copy the save-time reopen check into the harness. The reader knows when it accepted a value without the current checks, so I ask it through TookUncheckedValue (it still needs a look that every older-generation path sets it) and store that on TWorld after each Pass. The flag has to be read right after the first Open, before Reset and before the second Open replaces it. The failure is allowed only when the flag is set, and then the test returns early instead of writing again. Everything else keeps the strict check. The refusal itself is pinned by the document test that uses a legacy fixture, while the fuzzer keeps guarding the rest of the round trip.